The generated sample workbooks are awkward to try out. In the transforms sample the date column is too narrow, so dates show as ### until someone widens the column by hand. In the lat/lon sample only ">>>>" works with the window's first-run columns. "<<<<" reads its input from J:K, so a user has to retype the column settings before that button does anything. I want every value in both samples to show in full when opened. I also want both buttons of the lat/lon window to work on the sample without touching the column settings.

Right now write_book puts each non-empty string of each Row into its cell and then saves and closes the book. Every column keeps Excel's default width. That is too narrow for a date in the transforms sample and for headings like "New Segment 2". kLatLonRows puts the segment/km input in A:B (and E:F) with C:D and G:H empty for ">>>>". It puts a separate latitude/longitude block in J:K, with L:M left for "<<<<". Its heading row names "Latitude", "Longitude", "Segment", "Km" in J to M. In the first-run setup, "<<<<" reads C:D and writes A:B (and G:H into E:F), so the sample gives it nothing unless the columns are reconfigured.

For the widths, I'll fix it once in write_book rather than give each book fixed widths. I take the widest Row to find how many columns are in use, then autofit each of them after the values are written. That covers both samples and any row I add later, and a date can't fall back to ###. I still need to check that the worksheet wrapper actually offers AutoFitColumn with the index type I pass; the Cells calls cast to int32_t, so I'll cast the same way. Columns past the widest row stay at the default width, so a filled column should end up wider than an empty one.

For the lat/lon sample, I'm not adding a second block of columns. Instead I interleave the two directions in the same columns. A row with a segment and km in A:B (and E:F) is followed by a row whose latitude and longitude sit in C:D (and G:H). Each button then skips the other direction's rows: ">>>>" sees a blank segment on a lat/lon row, and "<<<<" sees a filled segment already there. Both buttons run down to an END marker placed in both A and C. The latitudes I use are the ones the old J:K block held, plus the G:H pair 49.716126/-123.150697 for the text segments. The round trips now land in neighbouring rows rather than in the same row.

The edge cases the old sample exercised have to survive in both directions. Those are: a blank km under segment 10, and a row with a longitude but a blank latitude. There is a heading row inside the range, which each button should leave alone. There is km 20, which is off its segment, and a point at 45/-126, which is off the network. Both should leave their "kept" outputs unchanged. There is the pair 30/6.25 followed by 49.1/-122.9, and a row after END that must not be touched. Because the last segment row and the last latitude row differ, the two runs should report different last rows. The test expects ">>>>" to finish at row 15 and "<<<<" at row 16.

The header row shrinks to the eight first-run headings. The comment above kLatLonRows has to describe the shared columns and the alternating rows. The kTransformRows comment says the refused dates are in rows 14 to 16, but by the test's row numbering they are in 15 to 17; I'll correct it. The sample README lists the rows of these books, so it probably needs the new lat/lon layout too. The lat/lon window tests must move their expected row numbers to the new layout. The "<<<<" test should stop setting L, M, J, K and rely on the default columns.

The tests should pin the status text for both directions, with ">>>>" reporting rows 2 to 15 and "<<<<" rows 2 to 16. They should also pin the converted cells in their new rows. The lat/lon rows must be left untouched by ">>>>", with row 3 still empty in A and still 49.377282 in C. The "kept" cells, the inner heading and the row after END must not change. For widths, a check on the transforms sample should read column 3 back at 10 characters or more, and column 8 wider than an empty column.